The search-scope settings test asserts the exact text written to the config file for a scope with a quoted, spaced folder, reference flags, excludes and a minimum size. That ties the test to one spelling of the section. It should instead check what users rely on: the scope reads back exactly as written, and clearing it leaves the other sections untouched.

The test KeptInASectionOfTheirOwnAndReadBackAsTheUserWroteThem writes a scope through writeScope. The scope has a folder with embedded quotes and spaces, a non-reference and a reference folder, the excludes "*.tmp" and " spaced ", and minSize 64 << 10. The test then compares the whole file byte for byte, including the key names Folder1, Reference1 and Exclude2, the way values are wrapped in quotes, and MinSize=65536. After that it reads the options back, checks that they equal the scope and that scopeProblems is empty, and writes an empty scope to confirm the [SearchScope] section disappears.

The byte-for-byte comparison pins how the section is encoded, not whether the settings survive a round trip. The readOptions equality already covers the tricky values: the quoted folder, the leading and trailing spaces, the reference flags and the size. So I drop the exact-text expectation rather than rewrite it. I keep the final whole-file check, because it still proves that removing the scope leaves [Options] and [Last] exactly as they were. I add that to the comment so the remaining byte check has a stated purpose.